The fuzz harness always creates its scratch directory directly under /tmp and ignores $TMPDIR. Runners that point $TMPDIR at a sandbox they clean up end up with leftover maildrop_fuzz directories. The harness should put its scratch directory under $TMPDIR when that variable is set, and fall back to /tmp otherwise.

Right now set_up copies the fixed template "/tmp/maildrop_fuzz_XXXXXX" into a 64-byte folder buffer, calls mkdtemp on it, and derives spool and mbox from it with snprintf into 96-byte buffers. Because the prefix is hard-coded, the runner's $TMPDIR is never used, so anything it cleans up will not include our directory. I'll read TMPDIR with getenv, fall back to "/tmp" when it is null, and build the template with snprintf.

Once the prefix can be any length, 64 and 96 bytes are far too small. I'm making folder 4096 and spool and mbox 4200, so the "/spool" and "/mbox" suffixes still fit after the longest folder path. A TMPDIR longer than that gets cut short by snprintf and could damage the XXXXXX suffix. In that case mkdtemp should fail and we abort, which is acceptable. An empty TMPDIR would produce "/maildrop_fuzz_…", which probably also fails loudly. A check worth keeping is that the directory lands under a custom TMPDIR and that spool and mbox sit inside it.